The game-file and texture-chunk state (string table count and offsets, compiled-code flag, remembered TPAG chunk) is exposed as writable globals that tests and other modules poke directly. Make that state private to its owning modules so outside code can no longer assign it at will.

Right now g_StringCount, g_StringOffsets and g_UseCompiledCode are extern globals in the game-file header, and g_TPAGChunk/g_TPAGLength are extern in the texture-chunk header. The loader test reads g_StringCount after loading the writer fixture. The TXTR test sets g_TPAGChunk and g_TPAGLength by hand so that TXTR_Load can look TPAG entries up by index without going through TPAG_Load, which would also build the issued-entry list. My plan is to move the storage into anonymous namespaces and put small accessor functions in front of it. For TPAG I add a narrow "remember this chunk" entry point instead of a general setter. Only the tests need to plant a chunk without reading its entries. TPAG_Load and TextureChunk_Release keep assigning the statics directly.

The tests have to switch over. The loader test should read the string count through the getter. The TXTR test should remember the chunk at offset 40 with length 16 through the new call. Both tests should still pin the same behaviour as before. The other files that use these names also have to be updated, including the debugger string table writer, its tests, and the runner's compiled-code lookup.